On Linux, the manual PDF is looked for only in /usr/local/share/Tarnwick and /usr/share/Tarnwick (then the Documents folder). A build run from its build folder, a VST3 bundle, or an install under a custom prefix never finds its own manual. The search should follow where the program actually is and where it was installed.

Right now the Linux EditorBridgeSetupFor hard-codes setup.manualFolders to the two system share folders. The bridge then adds Documents/Tarnwick after them. That fits only a stock install. A copy under /opt, a VST3 library inside Tarnwick.vst3/Contents/x86_64-linux, or a program in the build tree ships its manual next to itself, and none of those places is searched. Similar path logic already lives in DefaultEditorHelperPath, which uses dladdr to find the module that holds the code. I'll pull that lookup out into OwnModulePath so the helper path and the manual folders share it, rather than duplicating dladdr. For the manual I'll use it instead of /proc/self/exe, because inside a plugin host the executable is the host, not our library.

The folder list goes into a pure ManualFolders(modulePath, installPrefix) so it can be tested without the filesystem. It starts from the module's folder, then looks at its parent's Resources, share/Tarnwick and manual folders, and finally the install prefix's share folder and /usr/share. The edge cases are an empty module path, which should leave only the prefix folders, and an empty prefix. TARN_INSTALL_PREFIX has to be defined by the build. Tests should pin down the order for an /opt install, the build tree's manual folder, and the VST3 Resources folder. They should also check that OwnModulePath equals the canonical /proc/self/exe in the test binary.